When a saved step holds more than one "Ramp" element for the same target, each later one overwrites the earlier, so the last duplicate decides that ramp. Loading should be predictable, with the first element for each target counting and later duplicates ignored.

Right now readRamps walks every "Ramp" child of the step. It maps the "target" attribute to an index with rampIndex, skips unknown targets, and then writes start and the other values into ramps[r]. Nothing remembers which targets it has already filled, so a repeated target simply replaces what an earlier element set. With a crafted or damaged document, the stored ramp is whatever came last. I want the first element for a target to be the one that counts, and I want the header comment to say so.

The smallest fix is a per-call array of flags, one per StepRamp::count, checked next to the r < 0 test. Breaking out of the loop early isn't right, because other targets still need reading. Ramps without any element keep their existing values as before. In the hostile-values test I add a second pan Ramp with start="3" and keep expecting the clamped first pan ramp, { 100, 0, 1.0f, true }.